The console benchmark reports how many queries per second the continuous uptime display makes and how many cycles per second the amplitude display runs. There is nothing to judge those numbers against. A low rate could come from how late the system wakes a sleeper, from the cost of a query over the simulated module, or from the console itself. We also don't know how much CPU a display burns while it keeps pace. The benchmark should report these baselines and the displays' CPU share. The baselines should also be selectable on their own as a "pacing" part.

Today the benchmark has four parts. The uptime part starts the program on pipes and on a pseudo-terminal, sends "U", pumps output for kDisplaySeconds, and reads the rate the display prints. The amplitude part sends "M" and counts cycles in the adapter library's call trace. CPU use is measured only in the idle part, through cpuNs on the child's pid. Each display figure is therefore a single number that blends the pause, the query and the system's wake-up lateness, with nothing alongside it to separate them.

The console is also moving from millisecond sleeps to microsecond pauses driven by a pacer, with a shorter clock-watching finish at the end of each pause. That makes two things matter. The first is how late the system really wakes a sleeper with the timer slack the console sets. The second is whether the finish stretch costs noticeable CPU. The benchmark should answer both without guessing.

For lateness, I measure in the benchmark's own process. I set PR_SET_TIMERSLACK to 1 through prctl, which is probably the same setting the console's terminal uses. Then I time kLatenessSamples nanosleeps of kLatenessSleepNs, 940 us, a little under the uptime display's 1 ms pause, and report the median, p90 and p99 lateness in microseconds. Percentiles come from a sorted vector: the index is size times percent over 100, clamped to size minus one so that a high percent never runs off the end. For query cost, I open the simulated module with Tarvish_Open and time kQuerySamples calls each of Orvex_GetUptime and Orvex_GetMeasAmplit on channel 0, reporting microseconds per call. I could instead have the console print its own breakdown. Measuring here through the same libraries leaves the program untouched and isolates the adapter's cost from the console's. Any failure from opening or from a query makes the part return false, so the exit status reflects it.

For CPU share, a small helper takes a cpu and wall starting point and prints 100 times the CPU delta over the wall delta for the child. In both uptime runs I take cpu0 and wall0 right after sending "U" and report after the display span, under separate names for pipe and terminal. In the amplitude run I reuse its existing start time as the wall origin. That start is taken just before "M" is sent, while cpu0 comes just after, so the wall span is marginally longer. For a span of seconds that difference is negligible.

Beyond that, the usage comment, the usage message and the default part list all need "pacing" added. I put it ahead of the display parts so its baselines print first, and main needs a branch for it. The file now includes sys/prctl.h and the Orvex and Tarvish headers. The benchmark's build probably has to link those libraries too, which still needs a look.

A test or check run should pin down the new RESULT names: sleep_late_us_median, p90 and p99, uptime_query_us, amplitude_query_us, uptime_cpu_percent_pipe, uptime_cpu_percent_terminal and amplitude_cpu_percent. It should also confirm that running with no part arguments includes pacing, and that a failing simulated open or query turns the exit status nonzero. Lateness values should never be negative on a sane clock. The percentile index must stay in range.